The hardening tests for a misbehaving line overlap with the control's own line tests. A reader that stops for seconds is covered twice: once against the bare control with a queue limit that no whole number of frames fills, and once through the whole send loop with only the program's default limit. That case belongs in one place, through the real send loop, and should cover both limits. The test for a device held by another program should also prove that the refusal records a system error and leaves the holder's line working. The model's wiring should be shared, not repeated.

Today the fixture wires the model by hand: five assignments set the message box, clock, yielder, random source and MSComm1 port before StartUp. The fake rig and main() repeat the same five-field pattern, and in those places it is being replaced by a Services value that attaches itself to a model. I'll use the same call here, Services{&m_clock, &m_yielder, &m_random, &m_port, &m_box}.AttachTo(m_w), so that adding a service later changes one place rather than every fixture. The order of the arguments has to match the rig's call, and I need to include the services header.

The stalled-reader test, AReaderThatStopsForSecondsGetsEveryFrameWholeAndInOrder, only runs at QtCommControl::kDefaultQueueLimit. The control's line tests have a separate AStalledReaderBoundsMemoryAndLosesNoFrame that sets the limit to 1000, chosen because it is not a multiple of the frame length. That is the case most likely to cut a frame at the boundary of the queue. It runs against the control alone with a hand-driven yielder, though, not through the send loop the program uses. I'm removing it from there, pointing that file's header at this one, and moving the odd-limit case here.

I could copy the test body, but that would mean two near-identical tests drifting apart. A value-parameterized suite fits better: a small struct with a name and an optional limit, and a StalledReader class deriving from LineFaultTest and WithParamInterface. If there is no limit, the test keeps the default and never calls setQueueLimit, so the default case exercises exactly what the program ships with. Otherwise it calls setQueueLimit before opening the port. The bound check then compares mostQueued against whichever limit is in force. I'm picking 1005 for the second case because, with 10-byte frames here, it is not a multiple of the frame. The name generator gives the instances readable names, Default and NotAMultipleOfTheFrame. The rest of the body stays as it is: no message box, the port stays open, CPU while held stays under half the seconds held, and every frame arrives whole and in order.

One thing to watch is that the test still fills the line under the smaller limit. The frame count and the hold time should stay the same, so a lower limit only means the queue reaches its ceiling sooner. The existing assertions already catch a test that never stalled.

For the device held by another program, the test currently checks the kOpenFailed box, the closed look, and that the other QSerialPort is still open. "Still open" doesn't prove the holder was left undisturbed. I'll also assert that lastSystemError() is non-empty, so the refusal carries the system's reason. Then I'll have the holder write three bytes, wait for them to be written, and expect exactly {7, 8, 9} at the device's other end via ReadUntilMarker. I still need to check how that helper ends when no marker byte arrives, so the read doesn't hang. After the holder closes, the existing reopen path stays the same.

The test should pin down three things. Frames stay whole and in order, and the queue stays within the limit, under both the default and the odd limit, through the real send loop. A refused open reports a system error. And the holder of the device keeps a working line.